Computing map statistics is slower than it should be. For every cell in the grid, the stats command scans the whole tile-role table and checks the castle, house, field and passability tests again. The role, faction and passability counts must stay exactly as they are today. The command should get there without repeating per-code lookups for each cell, so that it stays quick on large maps.

CountStats currently walks every cell of the MapGrid. For each one it loops over all of TileRoles to test which ranges the code falls in, then calls FactionOf, IsCastle/IsHouse/IsField and IsPassableCode. All of those answers depend only on the TileCode, so the work per cell is repeated for every cell that shares a code. I will first build a histogram of the 256 possible codes in one pass. After that, each role sums the histogram over its First..Last range, and the faction and passability tests run once per code that actually appears, adding that code's cell count instead of 1. Codes with zero cells are skipped so the per-code predicates run only for codes present.

The results must match the old version exactly. Overlapping or shared-name roles still count a code in every range that contains it. The castle/house/field else-if order keeps each code in at most one of those buckets. The role loop uses an int counter so that a Last of 255 cannot wrap. A test should place every code 0..255 on the same number of cells and pin each role's count as that number times its code count. It should also check the per-faction castle, house and field totals.